The record editor cannot show or edit a record's materials and work team. Its buttons for these need to open a materials dialog owned by the application's form registry, so that every record shares one dialog. Without it, material use per record cannot be captured.

Today the forms registry header forward-declares only TForm11 in tabel::entry. It owns the editor, the catalogs and the Excel link through unique_ptr members and exposes each through a const accessor that returns a reference. The editor has nothing to open a materials dialog with. I am adding a TForm24 declaration next to TForm11, an owning unique_ptr, and a materials() accessor in the same style as the rest, so other parts of the app can reach the dialog the way they reach norms() or editor(). The editor takes the dialog as a constructor reference, which avoids a global lookup and keeps the dependency explicit.

The member order matters. Members are destroyed in reverse order of declaration. If materials_ is declared before editor_, editor_ is destroyed first, so the editor's reference never outlives the dialog. Construction in the Forms constructor also creates materials_ before editor_. The editor's new buttons, Button5Click through Button9Click, still need their bodies written. A test should check that materials() returns the same instance the editor holds.